The round-trip test for inquiries and their responses leaves several attributes and object types untested. The namelist reply carries no namelist type. The subscription reply has no subscription type, durability or creation date. No case exercises subscription status or authentication-information objects at all. A regression in how these attributes are parsed from command-server replies into response parameters, or in how their keyword values map to numbers, would go unnoticed. I want the round trip to cover these attributes and the two missing inquiries. Each should check that the reply text yields the expected parameter identifiers and values.

The test is a single table in which each row gives a command code, an object name, the MQSC text expected for the inquiry, a sample z/OS reply line, three integers, and the list of parameter identifier and value pairs that the reply should turn into. Today the namelist row (code 36) checks only the name, description, NAMCOUNT and NAMES. The subscription row (code 176) checks only SUBNAME, TOPICSTR, DEST and EXPIRY. Every string attribute in the rows is checked. EXPIRY(UNLIMITED) becoming -1 is the only keyword-to-number case in these two rows. Enumerated keywords such as NLTYPE, SUBTYPE and DURABLE are never exercised for them, so a wrong enum table would still pass.

I extend the table rather than writing separate tests, because the harness already drives inquiry formatting and reply parsing from these rows. Adding a keyword to an existing reply line, plus its expected pair, is the smallest change that covers it. For the namelist I add NLTYPE(QUEUE), expected as identifier 72 with value 1. For the subscription I add SUBTYPE(ADMIN), DURABLE(YES) and CRDATE(2024-03-01), expected as 1289 = 2, 1274 = 1 and 2004 = '2024-03-01'. The date stays a quoted string, not a number.

Two new rows cover inquiries that have no coverage yet. DISPLAY SBSTATUS('SUB1') uses code 182 and has no ALL. Its reply names the subscription with SUB(...) rather than SUBNAME. It carries SUBID, DURABLE(YES), SUBTYPE(API), NUMMSGS(42), LMSGDATE and RESMTIME. I expect 1274 = 1, 1289 = 1 (API, against ADMIN's 2), 1290 = 42, and the date and time as quoted strings. The row deliberately lists no pair for SUB or SUBID. DISPLAY AUTHINFO('LDAP.*') ALL uses code 83 and queries a generic name, while the reply returns SYSTEM.DEFAULT.AUTHINFO.IDPWOS. That checks that the returned name (2045) comes from the reply text and not from the query. AUTHTYPE(IDPWOS) maps to 3, and the ADOPTCTX, CHCKCLNT, CHCKLOCL and FAILDLAY values become 1, 2, 0 and 1. I should confirm which identifier (260, 258, 257, 259) belongs to which keyword against the keyword tables.

The third integer in these new rows is 5 and 6 rather than the -1 the existing rows use. What that field controls is unclear to me from the table alone. I need to check how the harness reads it before I settle those values. Both new rows reuse the CSQM201I message prefix, so the parser must not depend on the message number to pick the object type.

Outside the test, the DISPLAY SBSTATUS and DISPLAY AUTHINFO parameter lists, and the NLTYPE, SUBTYPE, DURABLE, CRDATE and AUTHTYPE-related keywords, probably already exist in the keyword tables. I still need to look. If any entry is missing or has the wrong version level, the new rows will fail and the table needs the entry. The same area is also gaining a CUSTOM keyword for topics at level 710. That is independent of these rows.

The test should pin down four things. Enum keywords must map to their exact numeric values, including ADMIN and API giving different values. Dates and times must stay quoted strings. Generic-name queries must report the object name from the reply. The SBSTATUS reply keyword SUB(...) must be accepted in place of SUBNAME.